Resolving a large workspace is slow: every document of every file is read and keyed one after another on a single core, even though files have nothing to do with each other until their keys are compared. I want the resolver to use the available cores for that per-file work, with results identical to today's: the first definition of a key in file order wins, and every later one is reported as a duplicate with the same message and locations. While I'm there, the resolver should read documents, scopes and references through the model's typed views rather than by raw field names.

Right now `Resolve` walks the files in order, and for every document it calls `IndexDocument`. That function pulls `apiVersion`, `kind` and `name` by field name, builds the composite key, looks it up in the `DuplicateIndex`, and then either emits a duplicate diagnostic or dispatches the document into the model. It mixes two different kinds of work. Reading a document and computing its key depends only on that document. Claiming the key depends on every file before it. Because they are fused, none of the reading can happen in parallel.

So I'll split the work. One pass, done per file, turns a file's documents into a list of keyed records. Each record holds the node, the apiVersion, kind, name, group and key, and it only covers documents that have a kind, a name and a key. The string views point into the parsed tree, which outlives resolution. A second pass runs serially and walks those lists in file order, doing the `try_emplace` and the dispatch exactly as before. This keeps first-wins semantics and the order of diagnostics unchanged, and it gets that by construction rather than by sorting afterwards. I considered sharding the duplicate index itself and rejected it. It would need locks, and it would lose the order that decides which definition counts as the original.

For the parallel pass, workers share an atomic counter and each takes the next file nobody has taken yet. Results are written into a slot reserved for each file, so no writes collide. The worker count is the hardware concurrency, floored at 1 because it may report 0. It is capped at `files.size() / 64 + 1`, so fewer than 64 files run entirely on the calling thread and no threads are spawned. If creating a thread throws `std::system_error`, I stop adding helpers, and the threads already running share the rest. The calling thread always works too, so progress never depends on a helper starting. The helpers are `std::jthread`s scoped to the function. The result must not be read until every one of them has joined, and I need to keep an eye on that when shaping the return. `CompositeKey` and the key builders it calls must be safe to run at the same time on different documents. They probably are, since they only read nodes, but the Given-When-Then key builder still needs a look.

The other half is reading through views. `CompositeKey`, `DuplicateDiag` and `DomainOf` switch to `DocumentViewBase` and its scope accessor, and `CheckScopes` passes that scope view to `CheckScope`. The reference checks iterate typed event and command reference views, and the context-mapping endpoint and participant views. For process managers, I replace the hand check `when.HasField("event")` with the reaction view's `OnEvent` and its event trigger. I have to confirm that a reaction with no `when`, a scalar `when`, or a timer still gets skipped, as the new view test suggests. These changes mean the `Checks` methods have to accept the view types instead of raw nodes, so `checks.h` changes alongside.

`DispatchCore`'s long if-chain becomes an iteration over the core kind table. It has to store a document at most once, which holds as long as each kind appears in the table only once, and a kind not in the table stays unstored, as it is today.

Tests should pin several things down. A duplicate across two files must still be reported at the later file's name, with the earlier one as its related location. Within a file, document order must still decide which definition is first. A workspace of well over 64 files must give byte-identical diagnostics to the same input resolved file by file. Documents missing a kind, a name or a key must still be skipped silently.